The text filters hand the engine many tiny pieces: every stretch of text between entries, every lone delimiter that starts no entry, and every memo line goes out as its own engine call. A large template therefore makes a flood of small writes. Text between entries should reach the engine in as few calls as possible, also across memo lines. If an entry handler raises, what came before it must still be written, and nothing of the failed call may leak into the next one.

Today PutString calls Write for each piece it passes: the text before a delimiter, a delimiter that turns out to start no entry, and the tail. THttpMemoFilter::Put builds each line plus CR LF and calls PutString, so every line costs at least one more engine call. The handler writes to the engine itself, so ordering only matters at entries. I plan to append text to a pending buffer and flush it just before Resolve and at the end. I split PutString into Scan and Flush so the memo filter can scan every line and flush once, and I expose PendingSize so it can probably flush early once the buffer passes a size limit rather than grow without bound. IsTerminator runs per character, so I move it inline into the header.

The edge case is a handler that throws. Text before the entry is already flushed, so it survives. Flush must also clear the buffer when Engine.Put throws, so a later call never sends it twice. A test should feed a memo whose second line's handler raises and check that the output ends at "three ", then check that the next Put writes only its own text.